The code that writes the login-item desktop entry has its own copy of the write-to-temp-then-rename routine. The preferences store has another copy, and they have already drifted apart: the preferences copy syncs the folder after the rename, and the login-item copy does not. All of these files should be saved through one shared routine so they behave alike. Saving the login item should still report failure as a message string.

Today `LoginItem::set` creates the autostart folder and then calls a local `writeAtomically`. That function makes a `.quorvel.desktop.XXXXXX` temp file with `mkostemp`, writes it in a loop that retries on EINTR, and sets mode 0644. It then fsyncs, closes, and renames the temp file over the entry. On a failure after the temp file is made it unlinks the temp file and returns `errorText` of the saved error, and if `mkostemp` fails it returns `errorText(errno)` at once. `Preferences::Store::writeObject` does nearly the same thing in its own way and also fsyncs the directory. `readLink` is duplicated in a similar way elsewhere, so the same tidy-up is under way across the code.

I'll drop the local helper and call the shared `replaceFile(file, entryText(program), 0644)` from Shared/FileSystem.h. When it returns an error I turn it into a string with `.message()`, and otherwise I return `std::nullopt`, so `set`'s signature and callers stay as they are. The mode must stay 0644. Error text may now come from the shared error's message and not from `errorText`, which is probably the same strerror-style wording; that is worth a check. The fcntl and unistd includes may now be unneeded here. I'll leave the folder-creation step as it is.

A test should check that enabling writes the expected entry text with mode 0644. It should check that no temp file is left behind, whether the write succeeds or fails. It should also check that a write into a folder that cannot be written returns an error string and does not throw.